When the print server is slow to accept a document, the program gives up after a fixed limit and reports that the server does not answer. The request may still be queued and printed later, so a user who prints again can get a form twice. While the program waits, its windows also stop repainting. What is wanted: a job the server did not confirm in time must never print. The user should be told whether a job is stopped or might still come out. Windows should keep painting during the wait, without queuing clicks or keys. Tests need a shorter limit.

Today the send limit is a fixed constant in the implementation, kLimiteInvioMs at 30000 ms, and a test cannot shorten it. When lp does not answer within that time, the user gets the generic kServerMuto message. Nothing tracks what happens to the request afterwards. If the server queues it late, the job probably prints even though the program called it failed, and a reprint then gives a second copy of a form. That is the real harm. As for the frozen window, I take it that the wait runs without letting the window's events through, but the current wait needs a look before I rely on that.

My approach is to hand the job over held and let it go only after the server has said its id. A job that was not confirmed in time is then still held when the server finally answers, and it is cancelled by its id. To make this work, the device needs one routine, chiedi, that asks through lp and tells three outcomes apart: answered, refused with causa_ set, or late. It also keeps what lp said in detto_, so that the id can be read from it. A counter of pending cancels, inviiDaAnnullare, lets tests and callers see that nothing is left dangling. I prefer this to simply lengthening the limit, because any limit can be passed, and only a held job can be caught before it prints.

There is one case this cannot fully close. If the hold succeeded but the let-go is itself late, the job may print anyway. That case needs its own message, telling the user to check the queue before reprinting, kept separate from the message for a job that is surely stopped.

The limit moves into DestinazioneStampa as limiteInvioMs, with the same 30000 default, so each job carries it. The printer system gets setLimiteInvio so tests can shorten it, alongside setLimiteServer. The wait itself should run a local event loop on the application's thread, so that painting and timers go on. Mouse, key, wheel and touch events, and a close done by the user, must be thrown away rather than kept. Kept, they would run once the job is over and could start a second print. Off the main thread there is no event loop to run. I also want the nomeStampante comment to say that a printer chosen and then removed stays the printer in use, and that printing refuses and names it. I still need to check that the implementation actually behaves that way.

The tests should pin down four things. First, a send that exceeds a shortened limit produces no page and leaves no pending cancel once the server answers. Second, the two timeout messages differ. Third, a confirmed job prints normally. Fourth, clicks made during the wait have no effect afterwards.